When another program cuts a recording file short while it is still being recorded (truncate -s, say), the next row is appended right after whatever is left. If the cut falls inside a row or inside the header, the new row runs on from that fragment, and review then refuses the whole file at that line. A shrunk file should still read back as a valid recording. The recorder should also be able to say what it did about the shrink.

Today `writeWhole` notices that the file is smaller than `goodSize_`. It then lowers `goodSize_`, bumps `restarts_`, and rewrites the header only when the size is exactly zero. Any other shrink that ends inside a line leaves a partial line at the end. With O_APPEND the next row is glued onto it, which gives something like "2026-12-12026-...". A cut inside the header is just as bad. I'll move this handling into its own `mendShrunkFile`. It reads the last `kTailBytes` of what is left, or all of it if the file is smaller, finds the last '\n', and truncates back to the end of that line. If that would not keep the whole header (for a format with a header), it empties the file and writes the header again. Simply writing a newline first would still leave a broken line for review. Always emptying would throw away good rows. Reading only a bounded tail is enough because a row is shorter than that. If the read or the truncate fails, the error is reported and the file is closed.

I'll record a `lastRestart_` message for each case: emptied, cut after a whole row, cut mid-row (giving the bytes removed), and cut with no whole row left. The tests should cover cuts to empty, inside the header, right after the header, after a row, and inside a row. Each should check `restarts()`, the message, the exact file contents, and that `parseRecording` accepts the file with the right row count.